The device state that viewers read has fields reserved for the rendering library: the proxy, which is the point the stylus is held to on a surface, and the normal of the touched surface. Nothing fills them today. A viewer of a simulated device can show where the stylus is, but not where the renderer holds it or which surface it is pressing on. Programs built on the rendering library should publish that view so viewers can draw it. When several contexts share a device, only one context's view should be shown at a time, and it should hand over cleanly when that context goes away.

Right now `SimDevice::describe` fills in `playing`, `held` and `commandSerial`, but `rendererValid`, `touching`, `proxy` and `touchNormal` are never written, so viewers always see them empty. The rendering library has no way to put its proxy into the simulator's segment. I want a simulator entry point that takes a handle, a proxy, a touching flag and an optional normal. It checks them and stores them, and `describe` copies them out on the next tick. The rendering library should look this entry point up among the libraries the process already has loaded, through a platform helper, and call it only if it is found. That way a program on real hardware never needs the simulator. I prefer this to having the library write into the segment itself. The simulator owns the segment and its layout, and it can refuse values a viewer could not draw, such as non-finite numbers, an out-of-range proxy, or touching without a unit normal. It can also drop the view when the device is closed.

The tricky part is having several contexts on one device. Each context runs its own renderer, so if every context published freely, the view would flicker between them. A second context with no shapes would also overwrite a touching proxy with a free one. So the first context to publish owns the view and keeps it. When it is deleted it withdraws the view by publishing nothing, and only after that may another context claim it. This ownership rule still needs a careful look wherever contexts are created and deleted in the library.

This test file, which is probably the library's event tests, should pin that down through a real viewer link attached to our own pid. After touching the square and one tick, the view should be valid and touching, with the proxy near the origin and a normal of +z. After a second context is created and runs a few steps, the view should still be touching at the square. Right after the first context is deleted, `rendererValid` should be 0. After the survivor runs, the view should be valid again, not touching, with the proxy below -1 and within 0.1 of the stylus position.

The test needs `<string>` and the viewer link header. The simulator's own tests should cover validation, the view appearing only from the next tick, and a reopened slot starting without a view.